Refine only changes pixels. In Graphics 2 and 4 the few swatches matter as much as the pixels, so a refinement stays stuck with colours the conversion picked even when other TVC colours would look more like the source. Refine should be able to change those swatches as well. A refined result must still save to a settings file that replays to the same picture, and a file should say which swatches each refinement started from. Older files must stay readable, and files that make no sense for the mode must be refused with a clear reason.

Today a refinement is recorded in the settings file as just a budget in seconds and whether it converged. That was enough while refinement only moved pixels, because the start of a replay was fully set by the conversion. Now the search can give a swatch a different colour in Graphics 2 and 4, and the swatches a later refinement starts from may not be the conversion's. A replay has to know them, so each refinement run carries its starting swatches, written as hex colours under "start_swatches" only when there are any.

This changes the format, so the writer picks the lowest version that can express the file. It writes 1 with no refinements, 2 with refinements but no recorded swatches, and ResultSettings::kVersion (3) only when some run has swatches. Older readers keep accepting what they could read before. Because of this, the round-trip test for the refined gradient still expects "version": 2: its single run records no swatches, so its expected runs become {60, true, {}}. I write the empty third member explicitly in these test initializers, and in the two-run list in the refusal test. Leaving it out probably trips a missing-field-initializer warning, and it also makes plain that these runs have no start swatches.

The refusal messages follow the new ceiling. "version" must now be a whole number 1..3, so the 0, -1, 2.9, 1e308 and string cases change their expected text. The "newer Vorbix" case can no longer use 3, because 3 is valid now, so it uses 4. The huge-number cases keep their messages, since they were already past any supported version.

Checking the swatches depends on the mode. The parser needs the conversion's mode, and since ParseObject parses it earlier, it can be passed into ParseRefinements. The list must hold exactly the mode's swatch count. Graphics 16 has no swatches, so any list there is refused with "names swatches, which Graphics 16 has not". For the other modes, a wrong length says how many colours that mode needs, and each entry goes through the hex parser, so bad colours are refused under "start_swatches". The base settings in the refusal test come from a default Session with "mode": 16. So the cheap new case is to add a one-colour "start_swatches" next to "converged": true and expect the Graphics 16 message. That pins down that the key is read at all and that the mode is checked, not just the shape.

The edge cases still need care. Runs without the key parse as before with empty swatches. An empty array in Graphics 16 fails the size check only if the count is not zero, so an explicit empty list there would be accepted. That seems reasonable, and it is what the writer's "omit when empty" also implies. For Graphics 2 and 4, a length check against the mode's count and per-colour hex parsing would be worth covering once a test builds settings in those modes. A full round trip where a refinement in Graphics 2 changes swatches and the file comes back as version 3 is also still missing here.

Beyond this file, the refine tests already check that Graphics 16 keeps its palette and that AcceptRefinement hands the refined palette to the session. The session must also fill in startSwatches when it adds a run, and the replay must apply them before refining. Those parts still need a look to make sure the recorded swatches actually feed the replay.